Several GUI test fixtures that drive the whole main window each carry their own copy of the same scaffolding: opening the frame at a screen size, and afterwards destroying it, lowering the program-stopping flag and releasing the settings store. The copies have already started to drift apart. The frame command tests should get this behaviour from one shared place so that every main-window suite sets up and cleans up the same way.

FrameCommandsGuiTest derives from frame::testing::BundleSuite, which provides the built bundle. On top of that it defines its own TearDown, its own Open(ScreenSize) and a raw frame_ pointer that wx owns. Open creates a CMainFrame, checks LoadFrame, shows it and pumps events for 200ms. TearDown destroys the frame, pumps for 50ms, resets SetProgramStopping(false) and calls SetAppSettings(nullptr). The main frame test and the position–map link test repeat nearly the same code, and the link test's teardown leaves out the stop-flag reset. That kind of gap is what I want to close. I'll add a MainFrameSuite header that derives from BundleSuite and holds TearDown, Open and frame_. I pick a base class rather than a free helper because the fixtures need the frame_ member and need gtest to call TearDown.

For this file the change is: derive from MainFrameSuite, include its header, and drop the local TearDown, Open and frame_. The SetUp that installs the scratch settings store and zeroes g_nNavDisplay stays where it is. The inherited TearDown runs after it and clears the settings, so the settings-store lifetime does not change. Menu still uses frame_, which now comes from the base class. The ScratchFolder member stays. The other suites move to the same base, and the link test chains to MainFrameSuite::TearDown before its queue reset. For tests, the existing layout-cycling and menu tests should pass unchanged. That also checks that the shared open and teardown behave as the local copies did.